When a Chinese address gives a prefecture by its bare name right after its province, the converter fails to split them. Examples are 辽宁大连甘井子区 and 江苏省南京鼓楼区. These bare names (大连, 南京) are often part of other names, so they are not matched alone. The converter should still separate the prefecture and romanize it, e.g. "Ganjingzi District,Dalian,Liaoning", because these forms are common in real addresses.

The shipped key table already splits some bare province and city names, as the kBareNames cases check. A prefecture like 大连 or 南京 is probably kept out of bare matching on purpose, because its two characters turn up inside too many unrelated names. The result is that 辽宁大连 or 江苏省南京 stays glued together. The cases I care about give a clear anchor: the prefecture comes right after its own province. So I'll allow the bare prefecture only in that position and only when the province actually contains it. That is narrower than allowing the bare name everywhere, which would reintroduce the false splits the exclusion exists to prevent.

The tests need to pin down several things. The province may appear with or without 省. The prefecture may also carry 市, as in 南京市 or 北海市, and that must still come out as "Nanjing City". A trailing postcode must survive, as in 佛山顺德区 528300. Guangxi, an autonomous region, must work too (北海). I'll add these as a new case table run through ExpectConverts, beside the bare-name test. I still need to check that the street-name cases that follow remain unaffected.